Choosing a sample on the effect page is done through forwarding entries on the playback binding. Those entries duplicate what the rack binding already owns. Callers should choose the effect sample on the rack directly and get the same behaviour. Picking a different sample must clear the edit state that belonged to the previous one. Re-picking the same sample must leave that state alone.

The rack binding already exposes the effect sample state through sample(), alongside rack(), booster() and editor(). Today, though, callers still go through the playback binding's seam entries to get the effect sample, to set it, and to stop, play and select-all on the editor. Going by the header comment, the playback binding makes the rack and forwards these entries. I want callers to reach the rack themselves. For that, the rack needs its own way to choose the effect sample. I'm making chooseEffectSample a non-virtual member of RackBinding, built on the pure virtual sample(), so BoundRack and any test fakes don't have to implement it.

The rule is that a different number resets WorkFileBearbeitet to false and GeladenesSample to 0 before EffektSampleNr is stored. The same number keeps both fields. Zero means no sample. The callers have to change as well. ProgramTakes reads EffektSampleNr from the rack and returns 0 when there is none. The sound and key adapters call Effektstop and SelectAll through the rack. The tests pick the sample through the rack, then set freshOpen and call EffektPlay. A test should check that choosing a new sample clears the edit flags and that choosing the same sample leaves them.